The screen size in the text and tarvin-cli's --screen option are read by two separate pieces of code, so the same "240x320" size can be judged differently in each place. The text should read sizes exactly as --screen does, still refusing anything except plain digits and "x".

Right now ParseScreen splits the value on 'x'. It requires exactly two pieces, reads each with ReadNumber, and refuses non-positive sizes with the "нужно ШxВ" message. That is a second copy of the rule the CLI uses for --screen, and the two copies can drift apart. I will call the shared ParseScreenSize from picture/picture_target.h instead of keeping the local Split logic. I keep the positive-size check and the same Refuse text. The shared parser may be more lenient than the text format should be, for example about signs, spaces or an upper-case X. So I also refuse any character other than digits and 'x'. That keeps the text strict while the actual parsing stays shared.

ParseScreenSize returns an optional, so parts.Screen is now assigned an optional. The TextParts field probably needs to become std::optional<ScreenSize>, or it needs a dereference, and I still need to check that. Tests should pin a few cases. "240x320" is accepted. "0x320", "240x", "x320" and "240x320x1" are refused. "240X320", " 240x320" and "+240x320" are refused too. Each refusal should carry the original message.